Removing rows by their check boxes leaves the grid in a broken state. Per-row state does not move with the rows. Modified, enabled and picked flags and placed controls stay on the rows that shift up into the freed places. A removed row's control can stay visible, and the current row is not adjusted.

Swapping columns also has a problem: while columns are hidden, the sort column is lost or moves to the wrong column.

Both operations should behave like ordinary row removal and like column moves, so that the grid's state stays consistent.

Today RemoveCheckedRows hands the whole job to rangeOf(*this, ops()).removeCheckedRows. That routine only deletes cells, so none of the per-row bookkeeping a real removal does gets run. I want each affected row to go through the grid's own removal instead. I first collect the rows from FixedRows() up whose IsChecked(CheckBoxColumn, r) equals RemoveChecked, and return early if there are none. I then walk the list from the bottom up, group adjacent rows into runs, and call TExtStringGrid::RemoveRowsAt once per run. Going bottom-up means the indices still to be handled do not shift. Grouping the runs cuts the number of calls. The whole thing is wrapped in ops().beginStep()/endStep(), so it stays a single undo step, inside BeginUpdate/EndUpdate. I call the class's RemoveRowsAt by qualified name on purpose. These rows are chosen by their boxes, not by the selection, so the selection's own removal hook should not be asked. I also need to drop the FNumNodes argument the old call took; whether node counts still track properly through RemoveRowsAt probably needs a look.

SwapColumns compares SortSettings.Column, which holds a real column index, with the display indices ACol1 and ACol2. With a column hidden, those numbers differ. I map both to real indices with RealColIndex before the swap and compare against those.

For tests, two cases matter. In the first, a single checked row is removed, and both its control and the flags of the rows below must go with it. In the second, unchecked rows above a control are removed, and the control must follow its row. For the sort column, a test hides column 1, sets the sort column to 5, swaps display 2 and 4, and expects the sort column to become 3.